Repeated wrong passwords currently lock an account name for everyone, its rightful owner included, and credential hashing runs on the game thread, where it stalls play. Failed logins should hold back the address that is guessing, not the owner logging in from elsewhere, and hashing should move off the game thread. The test harness must be able to drive and check both behaviours deterministically.

Right now the harness builds an AccountStore from dbPath_ with 1000 iterations, opens it and hands *store straight to ServerCore. Connect calls OnConnect(c, now) with no address. Send calls OnPacket and returns, and the login reply is already there because hashing happens inline. Once ServerCore takes a StoreService, that no longer holds. Hashing is queued to workers and writes go to a writer thread, so a login finishes only when CompleteLogins runs. Tests also cannot tell one remote address from another.

I wrap the file in a StoreService, using the "test" instance and the harness log. I keep `store` as a plain pointer to backend->Store(), so existing tests that call h.store->Create keep working. Send then settles the service. It flushes, completes logins at `now`, and flushes again, because a completed login can queue writes. That keeps every test synchronous without each one having to settle by hand.

Connect takes an address and forwards it, so a throttling test can use several. I expect to give it a default in the header, where `store` also becomes a pointer and `backend` and Settle get declared. The test should pin down that the owner gets in from a clean address, that held-back attempts submit no hashing (LoginsSubmitted stays the same), that the delay doubles with each failure, and that a burst of attempts logs one line.